The file dialog object offers only the dialogs. Code that holds it cannot write a directory tree to a text file, read a file's creation date, move a file, get a path's short or long form, or start a program through that same object. It has to reach the platform on its own. These file utilities should be operations of the dialog object, with the same defaults and error reporting they have elsewhere. A running directory listing should also be stoppable from the UI, for example from a button the user presses while it runs.

Today the object builds the dialog window for each mode, shows it modally and hands back a path. It keeps its own `state_`, readable through `State()`, and its `platform_`. The utilities I want are free functions in `sysutil/` (DirectoryListing, FileUtilities, FileRun), and each takes the `Platform&` as its first argument. The cleanest way is to add thin members that pass `platform_` through and otherwise keep the free functions' parameters and defaults. That means `SearchExtension` empty, `AppendTarget` false, `Overwrite` false, and `Style` set to `ProcessEnvironment::kShowHidden`. I would rather not copy any logic into the class. The headers stay the single description of behaviour and error reporting, and the class comment points to them.

The listing needs a stop flag that outlives one call and can be set from outside. The free function takes it as `bool&`. It resets the flag to false when it honours it, then closes the target and returns. It also calls `ProcessPendingMessages` for directory entries, so a click can arrive while it runs. I'll put the flag in `FilesState` as `StopListing` and set it from a small `RequestStopListing()`. `FilesState` therefore needs that field, initialised to false. `Path` and `Datei` stay non-const references because the underlying functions take them that way. The listing appends a trailing backslash to `Path`, and the caller sees that change. I should also check that `<optional>` and `<cstdint>` reach this header through its includes.

Tests should pin down several things. Each member must act on the object's own platform. The defaults must pass through unchanged. A stop requested before or during a listing must end the directory level being listed at its next entry and leave the flag cleared, so that the following listing runs in full. The caller's `Path` must come back with the backslash added.